Text fields on dynamic objects, groups and cameras, such as module, father, track, chased and chase-type names, are set through separate per-subsystem helpers: `dynamic_replace_text` for objects and groups, `camera_replace_text` for cameras. They all do the same job of swapping an owned string for a copy of another, or clearing it. Having several names for one operation is confusing and invites the copies to drift apart. I want one shared helper, `mem_replace_text`, used everywhere these fields are set, in the engine, the readers and the tests, with unchanged behaviour and the same return convention.

Today the digest tests build dynamic objects with `place_dynamic`, which sets `module_name` through `dynamic_replace_text`. Individual tests then set `motion.track_name` and `motion.chase_type_name` the same way. The same helper is called from the text and binary readers, from `digest_describe_dynamic_group` when it copies names onto a Group, from object creation, duplication and `object_set_chase_type`, and from a scene builder that also writes Group fields. Camera code uses `camera_replace_text` for the identical motion fields. Since `Motion` is shared by cameras and objects, the two names are clearly one operation split across subsystems, with 0 meaning success and a null source clearing the field.

I can see two options. I could keep one subsystem's name and have the other call it, but `dynamic_replace_text` on a Group or `camera_replace_text` on object motion would read as wrong. So I'm choosing a neutral, memory-level name, `mem_replace_text`, and pointing every caller at it. The callers keep their semantics: the readers still AND or OR the results against 0, `BinaryReader` still passes `nullptr` to clear `father_name` once the father is resolved, and the camera code still ORs failures together.

The main risk is a caller that depended on a subtle difference between the two old helpers. Before I delete either one, I need to check that both copied the string, freed the old value, accepted a null source, and returned 0 on success. Someone also still has to look for callers outside the files I'm touching, since any of those would fail to build. I also need to decide whether the old names survive as aliases. It's probably cleaner to drop them so no new code picks them up.

The digest tests are where this matters most. The existing assertions should pass untouched and keep pinning down the behaviour: a named track found with its offset subtracted, wrap-around to point 0 on "loop", and editor mode turning dynamic objects into described groups that carry their chase type and track. The camera test that recreates a moved camera covers the motion fields on the camera side.